Naming a program, such as a Linux or DOS executable or a script, or any very large file, currently gets it taken for a settings file when it has a zero byte near its start. Such files should never count as settings. The builder should say plainly that it is a program, neither a text nor a settings file, and should leave the file untouched.

Today is_settings_file accepts an empty file, or one starting with the record mark, or any file whose first min(n, layout::kFileSize) bytes hold a zero byte. An ELF binary is a problem: its header has zeros right after "\x7F" "ELF", so it passes as settings. The same heuristic accepts a file of any size. I want a small predicate, is_program_file, that matches the ELF magic, "MZ" and "#!". It gets declared in the header so that callers can also reject programs as texts. A size cap, kMaxSettingsFileBytes at 1 MiB, goes there too. Both checks run after the empty-file case, so an empty file still counts as settings. They also run before the record-mark test, so a huge file that starts with FFEEh is refused as well.

I check the prefix and not the extension, because users name files freely. Rejecting by extension would miss scripts and renamed executables. The magic checks need length guards, and n is already clamped, so a short head must not be over-read. Callers still need a look to make sure they report "a program, neither a text nor a settings file" rather than a missing-settings message. Tests should cover an ELF-headed prog.exe in batch and form modes. They should pin down exit code 4, the error text, and that the file's bytes stay unchanged.